The Moon's void-of-course search is now run on every almanac refresh of the running clock, and it costs too much. Finding the next sign ingress takes many short steps toward the boundary. The entered sign is then computed again separately. The backward scan for the last aspect computes the Moon and all nine aspect planets at every quarter-day step, up to four days back. I want the same void periods, ingress instants and signs as today, bit for bit, at a fraction of the position computations, so the live almanac stays cheap.

Today `NextMoonIngress` steps toward the next 30-degree boundary. Each step is sized from the Moon's present rate plus five minutes and capped at `kIngressStep`, which is half a day. `VoidEndingAfter` then calls `MoonSignAt` one second after the ingress just to learn the sign, which is one more Moon computation for something the search already knows. `LastAspectBefore` builds a full set of places, the Moon and every planet in `kAspectPlanets`, at the ingress and at each step back. That is up to sixteen steps of nine planets each, even when most planets are nowhere near a form.

The half-day cap is stricter than the search needs. The step is aimed at the boundary, so the Moon starts under 30 degrees short of it. Even a 2.6-day step moves the Moon under 40 degrees, so it ends under 90 degrees past the boundary. `SignedDiffDeg` still gives a non-negative offset there, so the `f1 >= 0` bracket and `CrossingInstant` work unchanged. The entered sign follows from the boundary itself: boundary/30 mod 12, plus one. This also handles the wrap from Pisces, where a boundary of 360 gives sign 1. I'll have the ingress search return the instant and the sign together, and keep `NextMoonIngress` as a thin wrapper for its callers.

For the aspect scan, I could widen or adapt the backward steps. But that changes which bracket a crossing lands in, and possibly which aspect is reported. Instead I'll keep the exact quarter-day grid and prune planets. The separation from each planet only grows, by at most about 16.8 degrees a day, and I'll use 17 as a margin. A planet whose separation at the ingress is d degrees past its last form cannot have passed a form less than d/17 days back. So each step computes only the planets whose earliest-back time has been reached, and a step where none qualify is skipped entirely. A planet with no place at the ingress gets zero, so it is checked every step in case its table begins inside the scan.

Skipping steps means the `hi` places may no longer be the previous `lo`. When the times differ I'll reset them, and planets newly wanted at a step are filled in lazily through a per-planet known flag. I'll count steps with an integer n and `lround`, not by adding 0.25 repeatedly, so `lo` and `hi` stay exact grid points. The comparison against `back` gets a one-second slack.

Every recomputed value must be identical to what the full scan would produce. The Moon call brings the nutation and the Sun first, so the Sun is never computed on its own. For the same reason, the per-second refinement for the Sun will ask only for the Moon. That keeps the call sequence the same as in the places and the Sun's values consistent. The fallback start at `kAspectBound` and the memo handling stay as they are.

Tests should check that void periods, ingress instants and signs match the previous full computation across many dates. These should include Pisces-to-Aries ingresses, retrograde Mercury, and cases where no aspect is found within four days. They should also check that the returned sign agrees with `MoonSignAt` just after the ingress. The almanac tests that compare kept lines with fresh computations probably exercise this path too, and those still need to pass.